Payslips printed to PDF for mailing to employees come out the same as the office copies. The payslip run has no way to know it is producing the mailed copy. The mailed copy should be selectable per run through the payslip options, so the document can tell the two apart.

Today PayslipProvider builds its DocumentContext from RunDocument inside Main, and nothing in PayslipOptions or the provider says whether this is the copy going to the employee. The filters built from the options only carry report slots such as hours analysis, receipt text and salary grades, so the document has nothing to go on. I'd rather not squeeze this into another filter slot. The slots map to report filter positions, and this is a property of the run, not a report filter. So I give the provider a small setter and a member that defaults to false. Main copies the member into document_.mailedCopy after RunDocument fills the context. PayslipOptions gets a mailed field, also false by default.

With false as the default, existing callers and tests keep their current output. PrintPayslipsToPdf passes options.mailed through to the provider. The DocumentContext struct needs the new mailedCopy field, and whatever build step reads it still needs a look. The test helper Run should take the flag and RunOne should forward options.mailed, so a test can check that a mailed run changes the page and that a default run stays as it is.